This file defines types that other translation units can see. The struct the public handle points at is declared in the header, and the shared watch state has to live outside the anonymous namespace so that struct can hold it. If any other file in the program defines a type with one of those names, the two definitions can collide. I want every type in this file to be file-local. Callers should still get an opaque `NetworkReachabilityRef`, and create, set-callback, schedule, unschedule and release must behave exactly as they do today.

Right now the handle type `NetworkReachability` is defined in this file at namespace `platform` scope, not inside the anonymous namespace, because the header names it and `NetworkReachabilityRef` points to it. It holds a `shared_ptr<ReachabilityWatch>`, so `ReachabilityWatch` also had to come out of the anonymous namespace. That is why there is the awkward close-reopen-close of `namespace {` around it, with a comment explaining it. Every public function but `NetworkReachabilityFlagsForHost` dereferences `target` directly, as in `target->watch`, `target->queue`, `target->changes` and `target->timer`, and release calls `delete target`.

The root cause is that the header's handle type doubles as the implementation struct. As long as that is true, whatever it contains needs linkage. I can't just move `NetworkReachability` into the anonymous namespace, because then it would be a different type from the one the header declares. Another option is to make the header's struct a thin wrapper holding a pointer to a file-local struct. That still leaves one externally linked type, adds an allocation, and adds an indirection on every call. I'd rather leave the header's handle type declared but never defined anywhere. The actual state becomes a struct in the anonymous namespace, and a small file-local helper converts a `NetworkReachabilityRef` into a pointer to that state with `reinterpret_cast`. Create allocates the state and casts it to the ref type. The header probably already only forward-declares the handle, but I need to check that it doesn't define it or depend on its layout.

With the state type file-local, `ReachabilityWatch` and `deliver` can both sit in one anonymous namespace, and the comment saying the watch isn't file-local goes away. The state struct keeps the same members and the same default `make_shared` for the watch.

The edge cases are mostly about ordering. Each function must test `target` for null before converting it. Schedule and unschedule currently fold the queue checks into the same condition as the null check, so I'll split them: check null, convert, then check `state->queue`. Unschedule still rejects a missing queue or a different one. Release must `delete` the state pointer, not the ref. Deleting through a pointer to an incomplete type wouldn't run the destructors of the sources and shared pointers. That is a real hazard once the handle is never defined, so I'll get it right here. Release still unschedules first when a queue is set, and it passes the original `target` so the null and queue checks run again.

The lambdas in set-callback and schedule keep capturing `target`, the public ref, rather than the state. `deliver` hands that ref to the user callback, so callers must keep seeing the exact pointer they were given. The lambdas copy the watch and host from the state, and `check` still holds the watch only weakly, so a handle released during a poll is still handled. The state pointer doesn't need to cross threads.

Tests should pin down behaviour rather than layout:
- Create with null or empty host returns null.
- Every entry point that returns `bool` returns false on a null ref.
- Schedule twice fails the second time.
- Unschedule with the wrong queue fails.
- A callback set after scheduling receives the held flags, and the ref it gets is identical to the one create returned.
- Release while scheduled cancels cleanly; running this under a sanitizer would catch a mismatched delete.
- The build and link still succeed with the header unchanged, or with it only forward-declaring the handle.